When the grid print window closes, saving the column widths swallows every failure silently. A locked or read-only database, or a server that went away, loses the user's widths without any message. Closing can also hang, because each column waits out its own lock timeout. The save should stop at the first failure and tell the user once, and closing should never be blocked.

Today SaveColumnWidths wraps each column in SkipOnError and returns void. A failure on one column is dropped, and the loop goes on to the next column. Whatever broke the first column (a lock, a read-only file, a lost server) probably breaks every column the same way. With SQLite's busy timeout, each column then waits its own seconds, so closing a window with many columns can stall for a long time, and the user never learns the widths were lost. Keeping the per-step skipping and only logging would not fix either problem.

So I change the declaration to return std::optional<std::string>. The loop catches std::exception, records what(), and breaks, and it returns nothing when every column was saved. The header comment has to say this. frmGridPrint::SaveColumnWidths then shows a single warning with the description and still lets the window close. The reset keeps its step-by-step ignoring. A test should check that a failure on the first column stops further statements and that its message comes back, and that a full success returns an empty optional.